The row-building call in readCharacterTable is wrapped in a way that does not match the layout the project's formatter probably wants, so a format check is likely to flag the file. It should be laid out in the expected style, with no change in behaviour, so format checks stay clean.

Today each character row is pushed with table.rows.emplace_back, passing ++lineNumber and a std::vector<std::string> built from row.id, simplified, traditional, pinyin, the two stroke counts, radical, element and the readings joined with a space. The wrapping keeps ++lineNumber on the same line as the call and hangs the vector's braced initializer far to the right. I am probably going to match the formatter's output by breaking right after the opening parenthesis, so that the line number and the vector start on the next line at a normal indent and the elements line up under the brace. I prefer re-running the formatter over hand-tuning the lines, because a manual tweak would just drift again.

Nothing about what the code does should change. lineNumber still starts at 1 and is pre-incremented, so the first data row still gets 2. The column order and the " " separator for readings stay as they are. No test needs to change. The existing tests for reading the character table should pass as before, and a format check over this file should come back clean.